When a measurement append fails and the engine later finds that the earlier change actually stood, the next data reading already goes in without trouble. The next error-log row does not. The engine reports once that the earlier change stood, and that report reaches the caller as a failure, so the row is lost. The error row should be logged exactly once, with no error raised to the caller.

In AddDataToDb, the append into TBL_Data already handles this case. If the engine raises kEarlierChangeMade, the code knows the earlier change stood, the engine says so only once, and nothing of the current append was done. It then calls the append a second time. AppendRow does not do this. It calls SettleFailedGroup, clears the filter on TBL_ErrorLog, and appends once. So when an error row is the first write after the earlier change was found standing, that one-time notice propagates out of newError. I could copy the inline try/catch into AppendRow. Instead I'll pull it into a small template helper and use it at both sites, so the two appends keep the same rule. The helper rethrows any other native error unchanged and makes at most one retry. It leaves an open group's transaction alone, which matters for AddDataToDb, and it still sits inside that function's existing catch-all.

The test mirrors the existing measurement case. I arm the failing sync, make AddMeassurement throw with more than one failure, and let the syncs through so both measurements read back. Then I log an error and check that newError does not throw and that the worker's "errors" count goes up by exactly one. The count should stay the same after the log is closed, and reopening should still show two measurements.